The picture view in the browser shows the font bitmap enlarged, but the page only hands the script unscaled RGBA pixels. The browser then has to do the enlarging itself, through a canvas of its own, and that extra scaling step is something we want to leave out. Each pixel should come back already blown up to the view's zoom, from 1 to 16, so the browser can place the pixels as they are. Bad sizes or zooms should give null, as bad sizes do today.

Right now TPage::Pixels fills rgba_ with W×H RGBA pixels. When OnScreen is set and there is a reference glyph, it also draws the reference glyph under the selected one. It returns a typed_memory_view straight into rgba_. It returns null if there is no picture, if either size is zero or less, or if the resize throws bad_alloc. The scaling to the view's zoom happens in the script, through a canvas. I want to add a Zoom argument and do the scaling here.

I'll reject a Zoom below 1 or above 16 early with null, the same way bad sizes are rejected. At zoom 1 the function returns rgba_ exactly as before. For larger zooms I need a second buffer, zoomed_, because rgba_ is still the source being read. I resize it inside the same try block so an allocation failure still gives null. I'll do the arithmetic in size_t so W·Z·H·Z·4 cannot overflow int.

To fill the buffer, I write each source row once, copying every pixel Z times along the row. Then I memcpy that finished row into the next Z−1 rows. That beats filling every output pixel by itself.

The header comment has to describe Zoom. It should also warn that the result is a view into page memory, valid only until the next call. The script side probably needs to pass the zoom and drop its own scaling; that still needs a look. A test should check that zoom 1 gives the same bytes as before. It should check that zoom 3 on a tiny picture gives a 3×3 block of every source pixel. It should check that zoom 0 and zoom 17 return null.